When a slanted block face runs through a layered cube, the first hop of an online-layer walk uses the sampled mean permittivity of the mixed sub-layer as the flux's medium. It should use the medium at the start point. Today this reads about 0.5 % low on plates that have a slanted face through the gap.

Today `fit_of` builds an `online_fit` from only the axis, the sub-layer positions and their eps. `first_hop` then takes `centre_eps` from the online table, and that is the holding sub-layer's sampled permittivity. When the sub-layer holds media side by side, that value is a harmonic mean. It sits below the arithmetic mean, while the normal field is continuous across faces that run along the start normal. So the flux should take the start point's own medium. I'll carry a `start_medium_ratio` on the index, equal to the start medium over the holding sub-layer's eps, and pass it through `online_fit` into the stack. Only a first hop along the layers multiplies by it.

It has to default to 1 and be reset in `suit_once` with the other per-suit flags. Otherwise a ratio left from one walk would leak into later hops or later walks. Tests should pin down several cases. A start inside or outside a slanted prism gives the medium over the mean. A later hop, a start on a face that is not across the layers, and a block covering the whole cube all keep 1. A stack across x works too.